The reader and table-text test sources don't follow the project's formatting style. Several lines run past the column limit, continuation lines and initializer tables are misaligned, and the includes sit in a different order than the style expects. The tests should be brought in line with the formatter's output so that running it leaves them untouched. Test behaviour must not change.

The tests look hand-formatted. In the table-text test, `ReaderTestSupport.h` is included before `TableText.h`, with a stray blank line after them. The windows-1252 and utf-8-without-mark cases in `DecodesByByteOrderMarkOrAsWindows1252` each run past the limit on one long line. The sibling reader and dump tests have the same problems: an over-long `table()` return expression, an over-long `for` range list, a JSON object initializer whose continuation lines are indented one column too far, and an expected-pairs vector that isn't column-aligned. I'll let the formatter decide all of this rather than nudge individual lines by hand, so the result stays stable on the next run.

Moving `TableText.h` ahead of the support header means it must compile on its own. It probably does, but that still needs a check. One edge needs care in the byte literal. The string is deliberately split after `\xFA` because the next character, `c`, is a hex digit and would otherwise extend the escape. When the formatter wraps the case, the two adjacent literals must stay separate pieces, and the bytes built from `kTitle` and `kTail` must be identical. The same holds for the split `QStringLiteral` in the dump round-trip test. No test changes meaning, so the existing suite passing unchanged is the check that matters.